The child panels in the main window's display area, such as the mean teach, graph teach and scope graph panels, have no way to give their operation buttons to the dimmer. They also cannot expose the controls the mode rules act on. The tab pages can do both. As a result, long operations and mode changes leave those panels' controls untouched. The panels should take part the same way the pages do.

Today ChildPanelWidget only carries the shared context and a vertical layout. MainWindow walks pages_ and the transfer bar to call registerOperationButtons, and it is about to give pages a registerRuleControls hook too. The panels are left out of both passes, so the dimmer and the rule applier never see their controls. I'll give ChildPanelWidget the same two virtual hooks TabPage has, registerOperationButtons(ButtonDimmer&) and registerRuleControls(RuleControls&), each with an empty default body. Panels with nothing to register then need no override.

I'm not making the panels derive from TabPage. They aren't tab pages and carry none of its ParaSet or row-colour hooks. MainWindow has to call both hooks on the panels once, after everything is built. The header needs gui/RuleControls.h. I'll also note in the class comment that context().panels switches to another panel. A test should check that a panel's registered buttons get dimmed during a long operation and that the rule controls it registers respond to a mode change. It should also confirm that the base defaults do nothing.